The score log is both the file-backed implementation and the type every layer depends on. Code that only needs "a place to read and append score records", such as the startup logic, the services bundle and the scoring code, ends up depending on the concrete file handling in the records layer. We want a foundation layer that holds the shared abstractions, with the file-backed log as one implementation of it. All behaviour must stay the same: the startup tests still create the log, collect names case-sensitively and keep every distinct name.

Right now these startup tests build a `score_log` straight from a path in the temp folder and hand it to `start_up`. That works because `score_log` is the concrete file class. In the new layout, `app/startup.h` pulls in `foundation/score_log.h`, and `start_up` keeps taking a `const score_log&`. So `score_log` becomes the abstraction, and the file-backed class is probably a subclass of it in `records/score_log_file.h`. The tests can no longer build the abstract type, so they have to build `score_log_file`.

The startup header no longer includes the records header, so this test file must include `records/score_log_file.h` itself. It should not rely on it arriving through some other include. The same applies to the other tests and the screenshot tool that build a log, and to the fake services bundle. In the second test, a temporary `score_log_file` is passed to `start_up`. That still binds to the const reference parameter, so it needs no named variable. `format_record` is still called there, and I need to check that it is still reachable through the includes.

While touching these lines, I'm splitting the long single-line `for` loops onto two lines, to match the formatting used elsewhere. The assertions should not change at all. That is the point: they show that the split changes no behaviour. `start_up` still resets `game_level` to -1 and turns sound on. It creates the missing log, gathers "Ann", "Bob", "ann" in order with only the exact duplicate dropped, and keeps all 700 distinct players, with "Player 699" last.